Tests that play generated audio and video clips straight from the test media folder no longer fit how playback treats local files, which now probably has to come from the app's own storage. Tests need an easy way to get a generated clip placed inside the app's sandbox, so playback tests keep exercising real local files.

Today MediaFiles can only hand out paths inside its own generated-media folder, which folder() reports as dir().path(), and read() loads a clip's bytes. That folder probably sits outside the app sandbox. So tests such as the AudioPlayerAdaptor ones and the PlayerScreen audio test pass paths that the players may now refuse. Loosening the players' own checks for tests would defeat the point. Moving the whole sandbox home onto the media folder would also change far more than these tests need. Copying the clip in is the narrow fix.

I'll add a helper that takes the generated path and makes a TestClips folder under Sandbox::cachesPath(). It copies the file there under its base name, taken after the last '/'. A path with no slash still works, because npos plus one gives index 0. The copy is skipped when the file already exists, so repeated calls are cheap. This depends on generated names being distinct per clip, which probably holds since they vary with duration; I should check. The results of createDirectory and writeFile go unchecked, so a failed copy would show up later as a playback failure. I need the FileManager and Sandbox includes. The callers switch over to the helper. The new PlayerScreen test then uses a file URL to an owned clip to check that even an in-sandbox file address never reaches the movie player, nor does an rtsp address.